The HTTP front-end server is wired directly to the streaming layer. It takes a source-session map and a listener registry, and test helpers pass null for both. That means the front end cannot be built or tested on its own, and features cannot be plugged in separately. The server should be given the set of request handlers it should serve. The test helper should stand up a front end with only the front end's own endpoints, and callers should be able to supply a different set.

Today the shared test helper `TestServer` builds every `HTTPStreamingServer` with `nullptr, nullptr` in place of a `SourceSessionMap*` and a `ListenerRegistry*`. So front-end tests only work because the server quietly tolerates missing streaming state. The server constructor is changing to take a `std::shared_ptr<const RequestHandlerTable>`. A null table becomes an empty one. Features then add their routes to the table: front-end ones through `registerFrontendHandlers`, streaming and admin through their own register functions against `StreamingServices`. This helper has to follow that.

By default I'll give `TestServer` a new table holding only the front-end handlers: OPTIONS, favicon and playlists. Existing tests keep exercising those endpoints without pulling in streaming. I'll also let callers pass their own table as an extra constructor argument, so a test can register streaming handlers, as the source-title test now does. I build the table once and share it across every worker server on the reused port. All workers then route the same way, matching how `ServerProcess::startListeners` shares its single `handlers`. A default argument is re-evaluated on each construction, so tests don't share mutable tables. Tests should check that the default server still answers OPTIONS and favicon. They should also check that a server with an empty table does not crash on requests.